The VR settings test makes the save fail by turning the first regular file it finds under the profile root into a folder. Which file that is depends on directory iteration order, so the test may break the wrong file. It should deliberately target the settings file it means to block.

Right now the test walks p_.root.path() with a recursive_directory_iterator, stops at the first regular file, removes it and creates a directory at that path. The comment says it means "a folder where the settings file goes", but the iterator's order is unspecified. If the profile holds more than one file, the directory may land on something unrelated. The tap would then either save fine or fail for the wrong reason, and the assertion on the five VR_SETTINGS_CHANGED events would test luck rather than behaviour.

I'll ask the settings store directly where the key lives. ResolveKeyPath with namespace "settings" and key "wrist_home_v1" gives the exact file path, and I'll wrap it in ASSERT_TRUE so a failed lookup stops the test early instead of removing an empty path. Then I remove that file and create a directory in its place. I think this beats filtering the iterator by file name, because the store owns its own layout. The rest of the test, the tap at (200, 650) and the event checks, stays as it is.